Dropping a .pt file onto the main window replaces whatever is in the skill text box straight away, so unsaved edits are lost without warning. Picking a skill from the search in the skill list has the same problem. Both should first ask whether to discard the unsaved skill-data changes.

Today a valid drop (exactly one .pt file of at most 99 kilobytes) sets g_droppedFilePath, puts the path into 路径编辑框, reads the file at once so 读取按钮 shows "释放数据", and shows no prompt. The test pins that down by expecting Drop(c.paths, 0) to produce no prompts at all. Nothing checks whether the text box holds edits, so a careless drop quietly throws work away. The fix is to ask the question "技能数据的修改尚未保存，确定放弃修改吗？" before opening over the box, using the same text as the discard question elsewhere. Only if the user answers OK does the file get read.

The rejected-drop cases should stay silent. They continue before the prompt check, so no question is asked when nothing would be opened. In the test, a valid drop answers one prompt and expects exactly that message. After OK it still expects the path, the dropped file and the button text as before. The skill-pick test changes the same way. The first female-group search now raises the question once. The second search probably finds nothing new to discard, because the total stays at one prompt.